The project's C++ sources don't match the house formatting style. Some lines run past the column limit, and wrapped initializer lists, nested ternaries and trailing comments are laid out by hand. The code should be reformatted to the standard formatter output so it reads consistently and later changes don't carry formatting noise. Behaviour must not change.

In CurrentStateRecord::fitTexts the loop walks a braced list of QString pointers and passes each one through pstring::fit with kValueCapacity. That list is wrapped by hand, with &time starting the continuation line. The formatter packs arguments up to the column limit, so &time belongs on the first line and &setCycleTime and &cycleTime continue below. Elsewhere there are similar spots: over-long one-line helpers such as byteAt, string concatenations, EXPECT_EQ calls with long ternaries, a chained ternary for the wired relay count, and misaligned trailing comments in a header. I am running the formatter rather than hand-editing. Matching tool output is the only way to stop the drift from coming back.

This is whitespace and line breaking only. The pointer list keeps the same members in the same order, and every capacity constant stays as it is. No semantics move, so the existing tests need no new assertions. They should build and pass unchanged, and a formatter check run after this should report nothing.